The About box and the splash show stale facts. AboutBox is built with one fixed copy of the facts. The splash appears during start-up, and the version texts and start time may only be filled in later, so the form can show old or empty values. Each form should show the facts as they are when it opens. The About window title should also come from the same current facts.

Right now AboutBox keeps an AboutFacts value that is copied in the constructor. makeForm builds every frmMsgBox2 from that copy, both the texts from AboutTextsFor and the started time. Anything set on the facts after construction, such as the version texts or the start time, never reaches the splash or the About box. To fix this I store a callable that returns AboutFacts and call it once per makeForm. That one read feeds the texts, the start time and the title, so they all agree. I could add setters on AboutBox for each field, but then every caller would have to remember to push updates. A provider lets the owner keep the facts where they already live. The test environment probably already has a facts() helper, so it can hand over the helper itself instead of calling it.

The title is set in ShowAboutBox from m_facts.appName. I move it into makeForm, still using " About " plus appName, and apply it only when the form is not a splash. Other paths that build forms then get it too, and the splash keeps its own look. The header comment needs to explain why the facts are read late. Tests should check that facts changed after construction show up in a later splash and About box. They should also check that the About box gets the title and the splash does not.